Translating a program with a very long flat chain of goals, whether a long conjunction, a long disjunction or a long chain of if-then, overflows the native stack and crashes, because each link costs a level of recursion. Chains of any length should translate without running out of stack.

Today the MethodTranslator recurses once per link. translateConjunction and translateDisjunction follow the right-nested spine of ',' and ';' by recursion, and the OP_IF case in translate() calls translate on both arguments of each '->' node. So a clause body made of thousands of goals uses stack in proportion to its length. Some helpers in other files also recurse over long chains and are being made iterative at the same time: renameVariable, unquote and the destructor of PTermComposed. My plan is to walk each chain in a loop and keep the visited links in a vector. Each left part is translated as the loop reaches it, and then the chain is rebuilt from the end back to the start.

To keep those loops readable, I am pulling out a few private helpers. translateIfThen handles the '->' chain. joinBranches merges the left and right VariableScope of a disjunction, keeping the left branch's names for what both branches know. joinConjunction puts a translated link back together with its translated rest. walkArgumentRange walks only some of a term's arguments, so the chain argument can be skipped and not recursed into.

One edge case is a chain that ends in a term of a different kind, which still goes to translate. Another is a right branch that is itself a disjunction, which has to stay open for the rest of the chain. Tests should translate very long conjunctions, disjunctions and if-then chains without crashing, and should check that variables known after a disjunction are the same as before.